When the broker server list arrives while the login dialog is already open, the server box is refilled and the selection quietly jumps back to the first server. A trader who picked another server and then presses OK logs in to the wrong one. A refill should keep the trader's chosen server selected whenever that server is still in the new list.

Today onBrokerListReceived clears serverList and, if the reply is an array, calls loginDialog->clearServers() and then adds each server again. Clearing the combo box drops the current choice, so after the refill the first entry is selected. Opening the login action again fires a new request, so a reply can arrive while the dialog is up, and OK then logs in to that first server. The fix is to read loginDialog->serverName() before clearing. While adding, I note whether that name comes back, and afterwards I reselect it with a selectServer on the dialog, probably a new helper. If the choice is empty or no longer listed, the box keeps the list's first entry. Failed or non-array replies already return early, before the box is touched. I match by name rather than by index because the order or the contents can change between replies.

The existing brokerList test checks that a 500 reply and a "{}" reply leave the count at 2. I make the pointer to serverBox non-const and select index 1 first. Then I add a third reply, the default broker list with status 200, which truly refills the box. After each reply the test checks that the count is still 2 and that currentText is still "TALDREX Live".